Reading a whole file today goes through a fixed 64 KiB stack chunk and appends each piece to a growing vector, so every byte is copied twice and the vector reallocates repeatedly. Reads should go straight into a buffer sized from the file, while still rejecting files over the byte limit, including ones that grow during the read. Files reporting size 0, such as /proc entries, must still be read completely.

In readWholeFile the loop reads into `chunk[65536]` and inserts each piece into `bytes`, failing if the running total would pass `maxBytes`. It works, but it costs a second copy and repeated reallocation, and it ignores the size the earlier fstat already reported. I want to allocate `min(st_size, maxBytes) + 1` up front and read directly into the vector. The extra byte matters: if the file grew since the fstat, the read does not stop exactly at the stated size, so the growth is noticed. I keep a running `used` count and fail once it exceeds `maxBytes`.

The stated size cannot be trusted, because kernel files report 0. So when the buffer fills, it doubles, capped at `maxBytes + 1` so a single extra byte reveals an oversize file. The `max(used + 1, ...)` keeps the buffer growing by at least one byte. `maxBytes + 1` would overflow at `SIZE_MAX`, so the cap stays at `SIZE_MAX` in that case. EINTR still retries, and at EOF I shrink the vector to `used`. The test should read `/proc/self/status` and check it is complete: it starts with "Name:", contains "VmRSS:", and ends in a newline. The existing exact-bound checks at 100 and 99 bytes must keep passing.